When an HD Project import or clean-up is stopped partway, it can leave extra folders behind: the HD folder with ".old" appended, an "amber_data_hd_work.out" folder in the game folder, and "hd_work.out" in the data folder. Today the list of HD Project leftovers does not include these, so uninstalling does not remove them and the user is left with stray folders. The leftover list should report them in a fixed, sensible order. Uninstall should settle an interrupted swap and then remove what remains of the project, without touching the HD Fonts and GUI.

Right now hd_project_left reports, in order, the HD folder itself (the only entry marked true), the game folder's amber_data_hd_work, the data folder's hd_work, and hd_import.log. A stopped import or clean-up can also leave a ".old" copy of the HD folder and ".out" forms of both work folders. None of them is listed, so the uninstall task never sees them. The cause is that the leftover list knows only the finished-state names and not the intermediate names used during a swap.

I'll add the three intermediate paths to the list after the work folders and before the log, all marked false, and extend LeftoversInTheirOrder to create them beside the existing leftovers and pin down that exact order. The uninstall itself needs more care than just deleting the ".old" folder. If only the ".old" folder exists, the swap was probably interrupted after the old folder was renamed aside. Deleting it outright would also wipe the HD Fonts and GUI inside it, and those are not the HD Project's to remove. So the uninstall should first settle the swap, most likely by moving ".old" back to the HD folder, and then do the normal project removal. Exactly how it settles still needs a look in the code.

The new test, UninstallSeesWhatAStoppedImportLeft, builds only a ".old" folder holding both project and GUI, plus the work ".out" folder. It checks six things after uninstall. The task does not fail and prints its usual "as if it had never been imported" line. The ".old" and ".out" folders are gone. hd_textures/hash_database.txt now sits in the HD folder. hd_gui_imported still holds. That last pair is what shows the swap was settled and the GUI was kept, not deleted.